Pressing the right or middle mouse button on a window's drag handle, such as the main window's heading, preview or background or the dialog's background, starts a window move. That move then follows the pointer until the next left click. Only a left press should move the window, and other buttons should behave normally.

Right now WindowDragHandles::eventFilter checks only that the event is a MouseButtonPress on a widget. It then calls startDrag and eats the event. TwipsDialog::mousePressEvent calls StartWindowDrag for every press. The trouble is that startSystemMove ends its move when the left button is released. A move begun by the right or middle button therefore never sees its release, and the window keeps following the pointer. I want one shared predicate in the drag code, IsDragPress, which is true only for Qt::LeftButton. Both the filter and the dialog will use it, so the rule lives in one place and is not repeated in each caller. The header forward-declares QMouseEvent, and the source includes QMouseEvent instead of QEvent.

For a press other than the left button, the filter returns false so the event carries on normally. The dialog passes it to QDialog::mousePressEvent instead of accepting it. The existing test that expected any button to move the window gets renamed. Its rows become: the left button moves the window from the heading, the preview and the background, while right and middle presses on those places do not.